Remove the dead terminal-scrolling selection from the terminal picture output. Starting a picture still checks TERM to decide whether the terminal can shift cells and rows. The encoder ignores that answer and never asks the terminal to shift, so the check only misleads readers and should go.

Right now StartPicture resets the Picture and then calls p.encoder.SetScrolling(TerminalShifts()). TerminalShifts reads TERM. It returns false for an empty or missing value, or for names starting with dumb, linux, vt100, vt52 or cons25, and true for anything else. The encoder's SetScrolling is an empty inline function whose comment already says it does nothing and goes with its last caller. So the TERM lookup and the prefix comparisons run for no effect, and the comment above TerminalShifts describes behaviour the encoder does not have.

I'll remove TerminalShifts and the call to it. The empty SetScrolling declaration goes from the encoder header in the same change, because once this caller is gone nothing should reference it. It is probably worth a quick search for other uses before removing it. Output stays the same because the encoder never acted on the flag. A test should pin down that picture bytes for a sequence of frames are identical whatever TERM is set to, including unset, "linux" and "xterm".